Contact group membership is not part of the field-by-field merge history today, so a group one side drops can come back from the other side on the next run. Groups should be judged against the last run like any other field, with changes detected by each side's group hash. History records written before groups were tracked must still load and behave sensibly.

In computeSyncStrategy the merge base takes each side's decoded FieldValues and marks appleUnchanged and googleUnchanged from the contact-change flags. historyLacksFieldValues is true only when a side's record is missing or fails to decode. Groups are becoming a merge field, and that field is recorded later than the others. A record can therefore decode fine but still not know its groups. If I only check that both sides decoded, such a record counts as complete, and held() would report every group's holding at the last run as not known. So I set appleGroupsUnchanged and googleGroupsUnchanged from the groups-changed flags, which gives held() a fallback for groups. I also derive historyLacksFieldValues from base->recorded(), which requires both sides to know their groups.

The apart comparison still uses plain equality of apple and google. That equality now includes groupsKnown_, which probably needs a look. Tests should cover a record without a groups entry counting as lacking values. They should also cover an unchanged groups hash falling back to what the side holds now. Finally, an encoded empty but known group list should round-trip through decode.